From the command line, the sequential and editor graphs always label the X axis with observation numbers. Observations often carry dates, so users want an option to label the axis by date instead. Files without dates should still come out exactly as before. A printed sequential graph that shows dates should also give the date range in its title line.

RunEditorGraph builds its Arguments with only --levels as a plain switch. It then loads settings and data. Whether dates are used comes from session.settings.IsData, and that can only be set from an ini file. I plan to accept --dates next to --levels and set IsData = true after LoadSettingsFor. That way the command line overrides the ini, and the setting is already in place before LoadDataFor runs, which probably matters for how dates get read. RunSequentialGraph needs the same treatment. Setting IsData reuses the existing path and avoids adding a separate option field. DrawEditorGraph, though, ignores dates today. So it has to check IsData and AnyDate(d.Dates) and label ticks by date. The date-step and tick-label logic already lives in the sequential DrawXAxis, and I'll move it into shared helpers that both graphs can call.

Edge cases: a file without dates should produce output identical to today's, even when --dates is given, because of the AnyDate guard. The printed title joins the title, the date range and the smoothing, skipping any part that is empty. The tests should run both graphs with and without --dates on a dated file and on a plain file. For the dated file the output should change, and for the plain one it should not. The PDF title should contain the range only when --dates is passed.